After a download the save dialog proposes "未命名", or the last file's path, instead of a name that says which recording this is. Pressing Cancel silently throws the records away, even though the logger was stopped to get them. The dialog should propose a name from the recording's instrument number, measurement name and local start date, placed in the data folder. Cancelling should ask before the records are given up. Record files are opened elsewhere, not through the instrument controller.

Today saveDownload starts the dialog at document_.path(). When that is empty it falls back to the data folder plus "未命名". So a second download proposes the file of the first one, and a cancelled chooseSavePath returns Cancelled right away. The downloaded records are then gone, even though download() stopped the logger to fetch them. I will build the proposed name from the downloaded set's params and deviceType_, then join it to dataFolder_ when that is set. I will stop using document_.path() here on purpose: every download should propose its own name, even after an earlier one was saved elsewhere. The name must be made filesystem-safe. Path separators, reserved characters and control characters become underscores, and surrounding spaces are trimmed. Empty parts are left out, and the date is the local date of param::kStartTime. Tests should cover the day boundary around local midnight, with a fixed time zone.

On cancel I will ask "数据尚未保存，确定放弃吗?" and reopen the dialog in a loop until the user saves or confirms. So Cancelled now means "cancelled and confirmed", and the enum comment and the dataFolder comment need updating. The tests need to check the number of questions and of dialog openings in both paths. openRecordFile goes out of this class, so its declaration, its definition and the header comment about opened files go with it. Callers of openRecordFile still need a look.